The "today" reminder window only shows birthdays and reminders falling on the current day. Users want to see what is coming up without paging through dates. The window should add a section listing birthdays and reminders for the next several days, giving the date, how many days remain, the kind, the customer number, the customer name and the text. It should be possible to switch this section off. The number of days should be adjustable from 1 to 365, with 7 as the default, and both settings should be remembered across openings. If the stored data cannot be read, the user should get one error message, not several.

Right now the window builds a tab widget of today's birthdays and reminders plus a "show at startup" checkbox. That checkbox is stored under the VUSOFT section of the show-at-start ini through Comm_oper. The constructor falls back to QDate::currentDate() when no day is passed in. reportError is a free function in the anonymous namespace, and every failure shows its own message box. Nothing looks past the current day, so that is the gap. The store side now offers a DueStore with a between() query, and ReminderStore gains dueBetween, which covers one-off reminders and repeat occurrences over a range. I mostly need to use them from this window.

I'm putting the upcoming list in a group box, Frame2, under the tabs rather than in a third tab. The point is to see it next to today's items at a glance. The layout gives the tabs stretch 2 and the frame stretch 1, and the window grows to 820 by 640. The checkbox and the days field sit in one row with Chk_show, so all the settings are together. The display goes in UpcomingListModel with a "还剩" column computed from m_today, so the window only passes the day and the items. The range starts at m_today plus 1 and ends at m_today plus m_days, inclusive. Today's items already appear above, so they aren't repeated.

The settings go in the same ini and section as IfDisplayWhenRun, under the keys ShowUpcoming and UpcomingDays. The section is shown unless the stored value, once trimmed, is "0", so a fresh install sees it. A stored day count that doesn't parse or falls outside 1 to kMostUpcomingDays falls back to kDefaultUpcomingDays. I connect the checkbox's toggled signal only after setting its initial state, so that loading doesn't write to the ini. Toggling writes the setting, hides or shows the frame, and reloads. When unchecked, LoadUpcoming clears the model without touching the database.

For the days field I act on editingFinished. If the text equals the current value, nothing happens. An invalid entry restores the old number and shows a hint. That message box steals focus and can fire editingFinished again, so I use a re-entry guard, m_checkingDays. The hint says 1 to 365, which must match kMostUpcomingDays. A valid entry is normalised back into the field, for example " 8 " becomes "8", then saved, and the list is reloaded.

Errors are a problem once a third list reads the same tables. A broken database would now produce three boxes. So I make reportError a member with an m_errorShown latch that allows one message during construction, and I reset the latch at the end of the constructor so later actions still report. The connection is scoped so it closes before the model reset and any message. For the default date I go through kv::Clock::current().today(), so tests can pin it with a ManualClock.

Tests should cover several cases:
- Without a date, the window takes the clock's day.
- From 2023-02-27 with 7 days, a 29 February birthday lands on the 28th in a non-leap year, next to a reminder on that day, and a reminder dated today is left out.
- Changing to 8 days pulls in 7 March, saves "8", retitles the frame, and is read back by a second window.
- Switching the section off hides it, stores "0", and stays off in a new window.